Today a file can only be loaded by clicking "Editar Archivo" and browsing for it. Users want to open a file straight from the desktop, either as the program's argument or by dropping it on the main window. When its format cannot be recognised from its first lines, the program should ask only for the format and then load it.

Right now TFrmSeleccionar::BitBtn1Click does everything in one go. It asks its question, has the user pick a path, settles the FileForm, then sets shared::loadFormat and builds a TFrmSolvanta, loads the file, maximises the window and runs it modally. When the path already comes from the desktop, that whole pick-a-file flow is wrong; only the form question is still needed. I'll move the listing part into a static openListing(parent, path, form) so the main window's desktop path and this dialog share one way of opening. A load failure is still reported with no listing shown. I'll also add setFile(path), which stores the path and shows a hidden word-wrapped label naming the file and saying its format isn't recognised.

Once file_ is set, "Aceptar" skips the question and the browse step. It takes the form from itemIndex(), opens the listing and closes the dialog. Tests should check that both forms are inferred from the first lines and that argument parsing rejects commands, options and two files.